Placing rows for panel planning splits the input into about twice as many pieces as there are pool workers. For large inputs this gives more pieces than the work needs. The pieces should be coarser, about one per worker, so each worker handles a larger contiguous span with less per-piece overhead.

Right now place_rows checks each batch's symbol column for nulls. It then calls cut_pieces with a grain of max(kPlaceGrain, total / max(1, pool_size() * 2)), so a large input ends up in roughly two pieces per worker. The parallel_for then runs over those pieces. Each piece probably carries its own bookkeeping into p.local and whatever merging comes after, so the extra pieces mostly add overhead. I want the divisor to be pool_size() alone, which targets about one piece per worker.

The max against kPlaceGrain still sets the floor, so small inputs behave as before. The max<std::size_t>(1, …) guard still covers a pool size of zero. Load balance gets a bit coarser when batches are uneven, and I accept that. A test should check that the placement result stays the same for several pool sizes and for inputs above and below kPlaceGrain. It should also cover a null in the symbol column, which must still fail.